Downloads and the check for whether a download is already present are built on the folder-handle helpers meant for unpacking packages. That duplicates the confinement logic that the confined-files layer already provides for script-given names below the working folder. Downloads should go through that same layer for making folders, writing under a temporary name, renaming into place and checking existence. The package helpers should be left with only what unpacking needs. Behaviour should stay the same: nothing outside the working folder, no following of symbolic links, and no partial file left under the final name.

Right now this file holds `PendingFile` and `regularFileIn` on top of `openFoldersBelow`. `PendingFile` opens a hidden ".name.partNNNNNN" beside the target with O_EXCL and O_NOFOLLOW through `openat`, retrying up to 15 times on EEXIST. It writes with an EINTR loop, then commits by closing and `renameat`, and it unlinks the temporary file on failure or destruction. `regularFileIn` does an `fstatat` without following links. The download code and the link-fetching code are the only users I know of. Both first split the path and open folder handles themselves, which copies work that confined_files.h already does for script-given names.

I plan to move that behaviour into the download code as a small local `PartFile` class. It will use `openForWriting` with `WriteMode::CreateNew` and `Confinement::WorkingFolder`, plus `removeFile` and `renameFile`. `downloadFile` will create missing folders with `makeFolders`. The fetch check will become `regularFileExists(local, Confinement::WorkingFolder)`. Rather than building a general pending-file type into confined_files.h, I keep it private because only downloads need it. Once that is done, both pieces here can go, along with the `<cerrno>` and `<random>` includes. The header declarations and the header comment need trimming so they only describe package unpacking beneath a chosen folder. Package unpacking still uses `openFoldersBelow` and `splitPath`, so those stay.

There are edge cases. The temporary name is now visible rather than dot-prefixed, and it sits beside the final name. The destructor has to close the file before removing it, and it must skip removal when nothing was opened or the file was committed. A failed rename now leaves removal to the destructor. Tests should check four things: a download to a nested path creates the folders and leaves no ".part" file; a symlinked folder or target is refused; an interrupted or oversized transfer leaves nothing under the final name; and an existing regular file counts as present while a symlink does not.